Some test sources don't match the project's formatter. This loop over the map styles in the tile test is one example: its wrapping differs from what the formatter produces. The test code should be formatted the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The map test loops over a braced list of Style tuples: a combo index, an expected attribution substring and a tile-layer count. For each one it sets the current index of mapStyleCombo and checks that the leaflet attribution text contains the expected name. The loop is correct. Only its layout is wrong: the whole initializer list sits alone on a continuation line, which is probably too long for the configured column limit and isn't how the formatter would break it. So I'll reflow it the way the formatter wants. The braced list starts on the for line and wraps after the CARTO entry, with the OpenStreetMap entry aligned under the first entry, just after the opening brace.

I'm not restructuring this loop. The other files in this cleanup get a few small rewrites to make them fit, but here a plain reflow is enough and keeps the change trivially reviewable. The tuple types, element order and values all stay exactly as they are. No new test is needed. The suite should build and behave identically, and rerunning the formatter over the file should leave nothing to change.